The profile-reading API has two lookups that do the same thing: find_value takes raw file bytes, and find_decoded_value takes text that decode_profile already produced. That is redundant and invites decoding the same file again on every read. I want a single lookup that works on decoded text only.

Today find_value takes the raw bytes, calls decode_profile, and hands the result to find_decoded_value. SettingsSnapshot already keeps the decoded text and calls find_decoded_value, so the bytes-taking form is only a shortcut. Having it next to the decoded form makes it easy to decode the same file once for each key. I'll remove the bytes overload and give the find_value name to the text-taking function, so every read goes through decode_profile first. I'm not keeping both names, because then there would still be two entry points. I'll also move the comments around: decode_profile's comment will say that one decoding serves many reads, and find_value's comment will say it reads the text that decode_profile gave.

Every caller that passes raw bytes has to change to find_value(decode_profile(bytes), …). That covers describe, the concurrent-save test, both fuzzers and the unit tests, and SettingsSnapshot::value changes to the new name. A byte string still converts to string_view, so any call I miss will compile quietly and look up undecoded bytes. I need to check that nothing still passes raw bytes. The existing tests for case-insensitive names, trimmed blanks, long values and replacement characters should keep passing once they decode first.